A converter's Convert result, and the result code read back later through GetResultCode, can be silently ignored by callers. A failed conversion can then go unnoticed. The compiler should warn whenever either result is dropped, in line with the other conversion entry points.

This class runs a whole conversion synchronously. Convert returns 0 or a negative ResultCode, and it returns rc::ConverterBusy at once when another conversion of the same converter is running. GetResultCode exposes the stored atomic result. Nothing stops a caller from writing a bare Convert(...) statement and losing a busy or failure code. Alongside this, the sound converter functions and the still-image converter's helpers are gaining [[nodiscard]], so this header should follow the same pattern. Marking both declarations [[nodiscard]] costs nothing at runtime and lets the compiler catch discarded results. The other getters (state, progress) stay as they are, since polling them and ignoring the value is normal.

Existing call sites that drop the result will now warn, and with warnings treated as errors they may fail to build. I still need to check every caller of Convert and GetResultCode. Each one should either handle the code or explicitly cast to void with a reason. No behaviour changes, so the tests only need to keep compiling cleanly.